The port implementations, the test doubles in particular, hold a whole MemoryView object just to remember the view text, check it for characters that Windows-1251 cannot encode, and save it. I want that logic usable directly on a plain string. That way ports and tests keep only the text and don't depend on a view object.

Right now this port keeps a MemoryView member. SetViewText forwards to view_.SetText, FindUnsavableCharacter to view_.FindUnsavableCharacter, SaveViewText to view_.SaveTo, and ViewText returns view_.Text(). The only things MemoryView contributes are the text and two methods that encode it, and both methods work only on text_. I am turning them into free functions in the tremaro namespace that take a std::u16string_view: FindUnsavableCharacter(text) and SaveTextAs(text, path, permissions). The encoding and saving behaviour stays exactly the same. The port can then store a plain std::u16string.

The free function has the same name as the override, so inside the class I have to call tremaro::FindUnsavableCharacter explicitly. Otherwise the member hides it. ScriptedPort needs the same treatment: its header changes, SaveViewText calls SaveTextAs(viewText, ...) after its failWrites and beforeWrite handling, and the RunCorrection tests switch from port.view.Text() to port.viewText. The existing expectations should still hold unchanged, including an empty view after a refusal and "\r\n" for an empty file.